After the splash's three seconds, the name prompt waits while the main screen and its pictures are still being built, so startup feels slow. The main screen should be ready by the time the splash ends. Closing the splash early must still end the program without showing the main screen.

Right now Toepassing::Opstart builds the main screen via Hoofdscherm only after the splash's timer has fired. The splash otherwise sits idle for three seconds, and the user pays for the construction afterwards. I want Hoofdscherm to run during those seconds, but only once the splash is actually on screen, so the splash's own window is not delayed. For that I have frmIntro emit Getoond on its first paint, and I connect to it with a queued connection so the build runs after that paint is done. The lambda checks !hoofd and !Beeindigd, so a splash closed early builds nothing. Opstart then calls Hoofdscherm only if hoofd is still null, which covers a timer that fires before that first paint.

Building early has side effects elsewhere. frmZolvander starts its scrolling title timer in its constructor, and it must instead start in a first showEvent, with the title reset at that point. The splash logo should also be drawn lazily, in paintEvent. Tests should pin down three things. First, hoofd is made, hidden and with a still title, while the splash is up. Second, the start shows that same object and the title then moves. Third, an early close ends the program once and shows no main screen.